Writing a tree of files into a folder can go wrong if another program renames, deletes or swaps one of the folders along the way, for example replacing it with a junction or link. The writes would then land somewhere else. I want to pin a folder while working in it, and to create, open, rewrite, remove and inspect entries inside it that stay where they were. I also want to hard-link an existing file under a new name, and to set a file's times through an already-open file rather than by path. Windows must work the same as the other backends.

The Windows backend handles everything by path. set_file_times opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, calls SetFileTime, keeps the error and closes the handle. There is no way to set times on a handle the caller already has open. There is also no hard-link call and no notion of a folder held open that the portable layer can work inside. The portable file class now wants to set times on its own handle, and there is a hard-link entry point plus a held-folder type. All of these need native counterparts here.

For times, I'll pull the tick conversion and the SetFileTime call into set_times, which takes a handle. set_file_times keeps its old behaviour: it opens the path, delegates, closes and returns the status it got. The error is still read before the handle is closed. Hard links map directly to CreateHardLinkW. Its argument order is new name first and existing file second, the reverse of ours, so I need to be careful there.

Held folders are the real design question. POSIX gets openat, mkdirat and unlinkat relative to a descriptor. Windows has no such family here, and emulating it through NtCreateFile with a root directory handle is heavy. What Windows does offer is share modes. If I open the folder without FILE_SHARE_DELETE, no one else can rename or delete it while my handle lives. Then a path made of held folders still leads where it did when they were opened, and each "_in" operation can simply act on the full path. So open_folder_in, create_folder_in, remove_file_in, look_at_in and rewrite_file_in ignore the handle and name and forward to the path-based calls. Because the pin comes from actually holding the handles, folders_kept_held is set to the largest size_t. The portable layer probably uses that value to limit how many held folders it caches, and on Windows none may be dropped. On POSIX it is 64.

Now the edge cases. The folder has to be opened with FILE_FLAG_OPEN_REPARSE_POINT, and afterwards I check GetFileInformationByHandle: the entry must be a directory and not a reparse point. Otherwise a junction at the name would be followed silently. If the check fails, I close the handle and return not_a_folder. create_file_in uses CREATE_NEW, which refuses anything already at the name, links included. rewrite_file_in goes through open with replace mode. Whether that refuses a link at the final name the way the POSIX O_NOFOLLOW path does still needs a look. Opening without FILE_SHARE_DELETE also fails with a sharing violation if someone already holds the folder with delete access, and that surfaces as an ordinary error.

is_held_folder_at must not disturb the hold. It opens the path with all three share flags and compares volume serial number and file index against the held handle, requiring both to be plain folders. duplicate_folder uses DuplicateHandle with DUPLICATE_SAME_ACCESS so that the copy keeps the same restriction. release_folder closes the handle.

Tests should cover these points:
- A hard link shares its content with the original.
- Linking a folder is refused at the portable level.
- open_folder on a junction reports not_a_folder.
- Renaming or deleting a held folder fails until it is released.
- is_held_folder_at is true for the same folder and false once it has been replaced.
- create_file_in fails on an existing name.
- set_times through an open file changes access and modification times exactly as set_file_times does.